A "scan tuner" request that arrives over a connection while the server is stopping can start a bus scan after the stop has already ended scanning. That scan outlives the service, keeps its bus port open and carries on into the next start. A request caught during a stop should either run before the stop ends scanning or not run at all.

Today StopOnThread stops the scheduler and poll timers, refuses new threads, then calls scan_->Stop(), and only after that stops tcp_. A handler already processing "scan tuner" can get past the scan stop and then begin a new scan. Nothing stops that scan later, so it holds the bus port and keeps running after StartServer. The fix is to reorder the stop: end the connections with tcp_->Stop() first, then call scan_->Stop(). Any scan started by a request that got in before the connections closed is then ended by the scan stop. I need to check that tcp_->Stop() actually waits for handlers in progress and does not just close sockets. If it does not wait, the window is smaller but still there.

The test has to force this race in a reliable way. It holds the server lock for writing, starts StopServer on a thread, sends the scan request while both the stop and the request are blocked on that lock, then releases the lock. The send may fail because the connection is already closed, and that is acceptable. After the join, Scan().Running() must be false and StartServer must succeed. I run several rounds so that either ordering gets covered.